Reducing each second to trend points walks every channel one at a time, so the per-channel in-order sums run serially and the second-trend step costs more than it needs to. It should be faster, but every point must stay exactly as it is today, NaNs and missing data included.

Today build_table splits the channel entries into parts balanced by sample count. It keeps only part_ends, and each helper thread calls trend_point on one channel after another. The sums have to stay in order so results are identical on every machine, so one channel's loop can't be reordered. What I can do is run four independent channels together so their dependency chains overlap. The new trend_points_of_four does that for four channels of one type and one sample count. Sorting the parts differently would change the balancing, so I keep the split by samples. For each part I then group its entries by data type and sample count. Whole groups of four go to a fours list and the leftovers to singles, which replaces part_ends with a Part per thread. The last part now takes everything that remains.

Inside the four-way call, channels that don't fit must fall back to one-by-one. That covers missing cycles, odd lengths, and 8-, 16- and 64-bit types. The reduce step needs a reduce_part helper that writes points by entry index. The test should check that every channel's point from the four-way path equals trend_point's, counting NaN as equal to NaN. It should cover 16-, 32- and 64-bit ints, floats and doubles, and one spoiled channel: a no-data status, a NaN sample, or a shorter length.